The sizing executable, when run without PDF output, should not pull in Qt GUI at startup. Today it links Qt GUI, which slows plain sizing runs even though nothing graphical is used. Only the PDF feature should bring Qt GUI in, so ordinary sizing starts as quickly as before.

The PDF feature needs Qt GUI, and as things stand the sizing executable pulls that dependency in directly, so every run loads libQt6Gui even when no PDF is produced. The fix I plan is structural: the PDF code becomes its own module, and only that module depends on Qt GUI. I am not lazy-loading libraries at runtime. The main sizing executable then links only Qt Core. That probably means splitting the build targets and checking which sources include GUI headers. The build files and includes still need a look.

To pin this down, I am adding a test to TestPdfCli that runs ldd on TERVEX_SIZE_EXE through the existing PdfTool helper. The test asserts that the output contains libQt6Core, which confirms ldd actually ran and resolved Qt. It also asserts that libQt6Gui is absent, and prints the full library list on failure so the problem is easy to diagnose. The test depends on ldd being available, which PdfTool's optional return exposes as a failure.